Counting how much of a partition is mapped is slow on sparse partitions. The count walks the whole span in fixed-size steps even when nearly all of them are empty, and a sparse span can hold millions of steps. Counting should skip unmapped stretches quickly so the cost follows the mapped data, not the partition's length.

Today count_usage loops from 0 to partition->length in USAGE_STEP windows and runs lrbtree_enumerate with lrbtree_count_mapped on each window. Empty windows cost as much to walk as full ones, so a large, mostly unmapped partition pays for every step. The header already has a pair of callbacks whose matching enum ops find the first unmapped key of a window: lrbtree_find_gap with no-op and gap_start. What I need is the mirror image, a walk that finds the first mapped key. Its data callback records range->start into the lrbtree_lookup and returns -KPAV_EAGAIN. Its gap callback just passes. The private pass_gap in the count ops does exactly that, so I'll make it public and share it with count_mapped rather than keep two copies. I'll declare both callbacks, export the new ops table, and widen the header comment so it says each walk returns -KPAV_EAGAIN exactly when the thing it looks for exists, with the position in the lookup's start.

In count_usage I'll search for data from the current position to the partition end. A return of 0 means nothing is mapped in the rest, so I stop. Any other non-EAGAIN return is an error and goes back to the caller. Otherwise I jump to the data's start and count one step window from there, keeping it capped at the partition end. Tests should cover a window with no data, data found at the window's own start, data found mid-window, data found across empty shards, and an end bound that stops right before data so nothing is found.